The layout editor's two side panels, presets and inspector, have no stable handle on the black rounded box each one draws. Layout tests cannot find that box, so they cannot check where it sits or how wide it is. The toast box has the same gap. I want the presets panel background findable as "presets.panel" and the inspector's as "inspector.panel". Then a test can confirm the panels draw where intended, now that modifier order matters.

Today `sidePanel` stacks the content in a VStack, pads it by 8, puts a 0.9-alpha black `ColorView` behind it, clips to a continuous rounded rect of radius 6, and then applies a top-leading frame of the given width. Nothing in that chain carries an id. The element modifiers now wrap the node whenever a later modifier has to sit outside an earlier one. So whether the black box covers the padding and fills the frame width is exactly what a test should pin down, and right now a test has no way to reach the box. I give `sidePanel` a third parameter and attach it as the id of the background `ColorView` itself, not the whole returned element. The outer element is the frame, and its rect would say nothing about where the black fill is actually drawn. The two call sites pass "presets.panel" and "inspector.panel". The doc comment should say the id belongs to the background and that the width is applied after the padding, so it includes it.

The notification toast's rounded background gets "toast.box" in the same spirit. A test should probably look up each panel background by id and check its rect. The width should be 230 or 280 with the top-leading alignment. The content should sit inset by the 8-point padding inside it, and the box should not shrink to the unpadded content.